The result window's layout code still uses the old form-designer names for its controls: ctlTabs1, fraFooter, cmdClose, XChart1, OLE1, WebBrowser1, and others like them. The resize entry point is also spelled ResizeResultWindow, while the rest of the project uses lowerCamel function names. The prefixes and numeric suffixes say nothing about what each control is, and they make the resize rules hard to read next to the Qt code around them. I want the placed-control identifiers and the resize function to have descriptive, consistently styled names. The layout each window size produces must stay exactly the same.

The resize routine takes a ResultLayout and an outer width and height in twips. It stretches the tab strip to W − 300 wide and to H less the footer height less 400 tall. It widens the footer to W and puts its top at H − footer height − 350, and it sets the close button's left to W − its width − 400. The three tab frames get the tab strip's size minus 300 and 350. The chart controls are placed against the chart frame, and the report footer, export and save buttons and the browser are placed against the report frame. All of this is keyed by the Placed enum, whose members copy names like fraChartColors and cmdCopyChart. Nothing is broken. The names are simply opaque, and the function name breaks the lowerCamel convention the rest of the project follows.

I'm renaming everything in place instead of adding aliases or a mapping layer. The enum is internal to this layout code, so two spellings would only make it harder to read. Each member gets a role-based name: tabStrip, footerGroup, closeButton, reportGroup, chartGroup, summaryGroup, copyChartButton, chartTypeCombo, builtinChartOptionsGroup, chartColorsGroup, xChart, officeChartHost, reportFooterGroup, exportButton, saveButton, webBrowser. The function becomes resizeResultWindow. The arithmetic and the order of statements must not change, because the header documents the statements as running in order. setWidth and setHeight keep their skip-on-negative behaviour. kPlacedCount must now derive from webBrowser, which is still the last member, so the array size stays the same.

The Qt object names and the stored-form bag keys are a different matter. Strings such as "ctlTabs1" and "XChart1" are read from the saved form file, so they have to stay as they are even as the C++ identifiers change. Renaming them would break loading of the stored form. The header comment listing parent relationships needs the new names. The dialog class and the accessors it calls (xChart(), readProperties, the tab strip type and its tabClick signal) are being renamed alongside this. I still need to check every caller of the resize function for the new spelling.

The existing layout test is the guard. It builds the designed boxes and resizes to 12120 by 9405. It then expects the tab strip at {90, 45, 11820, 8405}, the footer at {0, 8455, 12120, 600}, the frames at {150, 315, 11520, 8055}, and the chart and report children at the same values as before. Only the identifiers and the test name should change. If every expected rectangle still matches, the renaming has not altered any behaviour.